When a user registers a folder that contains the program's own data folder, for example their home folder, a page can write into the data folder through that registration. Chunked writes, mkdir, remove and the export save can all reach it, and folders.json can be rewritten. Writes must refuse any place inside the data folder, even when it is reached through links. A registered path that is not absolute should also stop resolving against the working folder.

Right now resolve_folder_path joins the registered folder with the checked components. It stats the folder before that join and returns the result. It never asks where the final place lands compared with registry.data_folder. It also accepts a relative registered path, which then resolves against whatever the working folder happens to be. I am adding a write-specific resolver. It runs resolve_folder_path first, then canonicalizes the destination. Because the destination usually does not exist yet, I realpath the deepest ancestor that does exist and append the missing components. A dangling link counts as missing. Any error other than ENOENT becomes kDiskFull or kIo. The data folder is canonicalized as well, falling back to its lexically normal form. The containment test compares path components, not string prefixes, so "/a/bc" is not treated as inside "/a/b". I use a separate write function, not a change to resolve_folder_path, because reads and listings stay allowed. The check runs once, so a link swapped afterwards by another process is not caught, and the header should say so.

Separately, resolve_folder_path returns kGone for a registered folder that is not absolute. The chunked writer, the mkdir and remove routes and the export save all need to switch to the new resolver, and their comments need updating. Tests should cover these cases: a registered parent of the data folder refusing writes into it, the same refusal through a symlink, a sibling whose name shares a prefix passing, a deep nonexistent destination, and a relative registration giving kGone.